Whatever cannot ever be written to the database now stays in the pending status file forever. Examples are a line naming a table that does not exist, a garbled line, or a field holding a line break. Every start retries these lines and logs them again, and nobody ever looks at them. The pending file should hold only updates that can still be written. Lines that will never be written should move once, as they stood, to a separate file beside the program, with a run-log entry for each, so a person can review them.

The Pending tests in this file describe behaviour I am about to change. The first one runs a field containing "|", "%", CR and LF through FormatPendingUpdates and ParsePendingUpdates and expects it back intact. The second writes a pending file holding an unknown table ("tblNoSuchHdr"), a CAR with no header row, and a line that is not an update. It then expects ApplyPendingUpdates to write the good one, drop the missing row, and leave the unknown-table line and the garbage line in SEVRIK.PND across repeated starts. It also expects that a failed StoreDocumentStatus against "tblNoSuchHdr" appends the update to the pending file, with an error description saying "disimpan di SEVRIK.PND".

Under the new rules those expectations no longer hold. A line may be written only if its table is one of the status header tables (matched without regard to case), its CAR is not empty, its status is "01" or "02", a "02" carries a reference, and no field holds a control character once decoded. "tblNoSuchHdr" breaks the table rule. The CR LF inside the first test's field breaks the control-character rule. The line "not an update" breaks the format. None of these should stay in the pending file. They belong in the set-aside file, and a person reads that file, not the program. Keeping these assertions would pin exactly the behaviour the task wants gone.

I could rewrite the tests in place. But the pending logic is becoming its own piece, with its own validation (StatusUpdateProblem), a line-length limit (kMaxPendingLineBytes), a cap on log entries per replay (kMaxPendingLogEntries), and a second file. Its tests are probably better kept together with that code than inside this broader test file, so I take the Pending block out of here. The Safety tests before it and the Program fixture after it do not concern the pending file, and they stay as they are.

The replacement tests need to cover several cases. The round trip should keep "%" and "|" in a field through the escapes. A field whose decoded value holds CR, LF, another C0 code, DEL or a C1 code should be refused and set aside. The table name should match case-insensitively in both the rule and the obsolete-dropping. Empty CAR, a status other than "01"/"02", and a "02" without reference are all refusals. A line longer than the byte limit is set aside without being parsed as an update. An update the database refuses with error 5, a value too long for its column, is set aside rather than retried. The run log should stop after the entry cap and add one line counting the rest.

Some behaviour should still hold and be pinned again. A direct write drops older kept updates of the same document. A missing header row raises error 3021 and keeps nothing. An update that the database refuses for another reason still goes to the end of the pending file, and the error says where it went. StatusKept now takes a number and description directly, so its message is worth pinning for both destinations.

Other code also needs a look. Callers that construct StatusKept from a cause must change with its constructor. Tests that write "tblNoSuchHdr" lines to make a database write fail need an accepted table with some other failure instead, since an unknown table is now refused before any write.